The first screen still styles some of its buttons with Qt style sheets: the collapse strip ("arrows") and the warm race buttons. Any style sheet pulls in the style-sheet machinery, about half a megabyte, on every start. These buttons should keep their look without using any style sheet.

Right now makeCollapseStrip gives the strip a style sheet with a pale blue fill, a frame, a 3px radius, muted bold text, and darker fills on hover and on press. StyleRaceButton does the same for the warm buttons, with 3px by 10px padding. Swapping style sheets for palette tweaks would not work, because Fusion draws its own bevel over any background. So I'm adding a PaintButton helper with a ButtonLook struct. An event filter paints the whole button: frame, fill for the normal, hover and pressed states, and centred text. The strip then just passes its colours, reusing colours::kFrame, kMuted and kHeading, and gets its bold text from SetFontLook instead of the sheet.

Without the sheet's padding, the race buttons have to be sized by hand. Their text never changes, so a fixed size works: the text width plus 22 pixels, and the font height plus 8. RaceButtons reads its strut from sizeHint, which no longer carries the padding, so it should use minimumHeight instead. A test should check that the application and every widget on the first screen have empty style sheets. It should also check that the strip paints its fill colour and that SpeedButton6 gets the expected size.